Trim the widget test suite. The test that pins how far a caption's text runs past its label, stopping at a field in the same row but not at one in the next row, checks low-level measuring details that the page-level tests probably already rely on. It makes the suite harder to maintain and should go, leaving the remaining widget tests as they are.

ACaptionRunsOnUpToTheNextControlInItsRow builds a Form on a TestWindow. It sets the caption to width 40 with sixty 'W's and moves field0 150 to the right. It then expects ShownTextOf(caption).room to be 150 when the field's top is 10 below the caption's, and the ceiling of textWidth when it is 20 below. It also checks that Width still reads 40. That ties the test to exact row offsets and to ceil rounding of a measured width. The row threshold it implies is not spelled out anywhere in the test itself. The page tests' Place helper probably already uses ShownTextOf(...).room to work out where a caption really sits, so the run-on behaviour is likely still exercised there against real widgets.

I drop the whole test rather than loosening its expectations. Once it is gone, nothing else in this file needs std::ceil, so the <cmath> include goes too. Before removing it I need to confirm that no other test here calls a cmath function. The remaining tests, such as TheWindowsGraphicsMeasuresWithItsSettings and FontsOutsideTheListAreEmpty, stay unchanged and should still build and pass.